Two FTP download tests in the network-client test suite each repeat the same block of about a dozen lines. That block removes the old local copy, downloads 20240104.txt, and checks the result. On success it checks that the whole longer file arrived. On failure it checks that the error names the expected words and that no file was left behind. Only the last extra check differs between the two tests. The duplication makes the two tests easy to let drift apart. I want the shared expectation defined once, so both tests verify download outcomes identically and any future case gets the same checks.

Right now FtpHoldsAFileToItsListedLengthOrRefusesItWithoutOne and FtpHoldsAFileToEveryLengthTheServerGave each loop over a table of cases. For each case they set server rules and run the same inline sequence. Before setting the rules they remove "Doc3/20240104.txt"; after, they call client.download and compare the boolean result against whether c.words is empty. On success they read the file back and compare it to kLongerFile, then continue. On failure they check that lastError contains the words and that the file does not exist. Each test adds one assertion of its own on the failure path. The first checks saidInChinese on the error. The second checks that the error does not mention "還沒有這個月份".

The need is plain duplication. The download-and-verify logic is identical, so it belongs in the fixture as a single static helper that takes the FtpClient and the expected words. It should return whether the download failed. That return value keeps each test's extra failure assertion at the call site, guarded by the result, instead of forcing a callback or a flag parameter into the helper. Returning "failed" rather than "ok" reads naturally there: "if it fails, also check this".

One behavioural detail needs care. The inline code uses ASSERT_TRUE on opening the downloaded file. Inside a helper that returns bool, ASSERT_* cannot be used, because gtest's fatal assertions need a void return. It also would not stop the calling test anyway. So I switch that check to EXPECT_TRUE. If the open fails, the readAll comparison will still fail visibly, so nothing is lost in diagnosis. The helper also moves the QFile::remove call inside, so every call starts from a clean slate. Both tests then stop removing the file themselves.

For edge cases, the mismatch case matters. Say the download succeeds while words were expected, or fails while none were. The EXPECT_EQ on ok reports the mismatch, and the helper then follows whichever path actually happened. On the success path it returns false, so the caller's extra assertion is skipped. That matches the old continue behaviour. SCOPED_TRACE in the callers still wraps the helper's assertions, so failures remain attributed to the right case. Since the helper is static and only touches the filesystem and the client, it does not need the fixture's server or dir members. The relative "Doc3" path still depends on the working directory that TestWorkdir sets up, as before.

Nothing outside this test file should need to change. The client API it calls is unchanged, and kLongerFile is already visible at fixture scope because SetUp uses it. I should check that saidInChinese stays reachable from the first test's body, since that call remains at the call site. I also add a short comment on the helper saying what empty versus non-empty words mean, because that contract is not obvious from the signature.

The tests themselves pin down the same things as before. A clean download delivers exactly kLongerFile. A refused or truncated download fails with the specific words and leaves no partial file. The per-test checks still hold: the error is phrased in Chinese in the listed-length test, and it never blames a missing month in the every-length test. Running both tests before and after should give the same pass/fail picture case by case.